The annotation table editor behaves differently from the other editors when a project command or close interrupts it. It only commits or drops the cell being typed in, and it has nothing separate for a project close. When a stored value is refused, the error appears but the planner is not put back into the cell to fix it. The editor should store as the other grid editors do, and a refused cell should open for editing again.

At present, commitOrDiscard in TAnnotateForm returns true when the form is hidden. Otherwise it calls platform::storeTyping with the messages service, TextGrid and a lambda running StoreGrid(Mark::WhenChanged), and it keeps the result in m_stored. There is no override for a project close, and the registration is built from services.editors only. Its sibling editors are moving to a shared helper, platform::storeForCommand. That helper also takes the logic object and a closing flag. The registration is moving to take the whole services object, so I follow the same pattern rather than write a form-specific close path. commitOrDiscard and a new storeAsClosing both forward to one private storeForCommand(bool closing). That keeps the visibility check in a single place, and m_stored is still set on both paths.

In StoreGrid, a refused result sets the current cell and reports the error, and then the planner is left outside the editor. I call platform::editCellAgain on TextGrid after the error, before returning false. A test should cover three things: a refused value during a command leaves an editor open in the failing cell; a hidden form always returns true; and storeAsClosing passes closing=true through. The header needs the new declarations.